The test support helpers offer no means to run an outside tool or the built zelvora-make and read its output. Because of that, tests cannot have exiftool tag photos the way a phone does, and the gallery tests cannot drive the real command line. New tests are planned for removing location data and for checking a gallery before upload, and they need this ability.

At the moment the support file has only the temporary-folder and ReadFileBytes helpers. The coming location tests have to write GPS, XMP and IPTC places with exiftool and then read back what remains. The gallery-check tests have to build galleries with zelvora-make and run its --check. All of this means running a shell command and getting back both its exit status and its standard output. I plan a small RunCommand built on popen and pclose. It reads stdout in chunks, maps the pclose status through WIFEXITED/WEXITSTATUS, and returns -1 when the process did not exit normally or popen failed. Stderr goes to the test's own output, and callers can redirect it when they want it quiet.

Paths from temporary folders go into command strings, so I also need ShellQuote. It wraps text in single quotes and replaces each embedded quote with the usual '\'' sequence. TagGpsWithExiftool puts the fixed Oslo coordinates, their XMP copies and the city in one place. It takes an extra argument string so that a test can add IPTC fields or an ICC profile, and it returns true only when the exit status is zero. ZelvoraMakePath reads ZELVORA_BUILD_DIR and falls back to ".", which means the test run probably has to set that variable. The header must declare TCommandResult and the new functions, and the .cpp needs sys/wait.h, cstdio and cstdlib.